The column-fitting loop in CDatEntryListCtrl::FitColumns computes each column's width in one dense line that mixes the DIP-scaled minimum with the measured text width. It should read more plainly while every column keeps exactly the width it gets today.

Today FitColumns takes, for each column, the larger of two values. One is the column's declared minimum, DatEntryList::Columns[column].Width, passed through FromDIP. The other is the extent of the widest text plus the margin. It computes this in a single long expression, stores it in width, and hands it to SetColumnWidth. Nothing is wrong with the result. The expression is just hard to scan, and the two sides of the std::max are not named. I am tidying this beside the other follow-up work on the DAT documents, which changes when views are updated, so it helps that this code reads easily.

I will give the scaled minimum its own name, least, and take the std::max directly inside the SetColumnWidth call. The margin handling and the conversion of the widest text through CodePage1252::ToUtf8 stay as they are. So does the loop over the children that follows. Behaviour must not change. A test only needs to check that each column still gets the larger of its scaled minimum and its text extent plus margin.